Restoring a company backup trusts whatever archive it is handed. Anyone can rebuild an archive with edited data and fresh checksums, for example with a pay rate raised, and it restores like our own. A small archive can also inflate into gigabytes during a restore. A restore leaves files with whatever access they end up with. Temporaries from a killed backup or restore are never cleaned up. I want archives from elsewhere restored only with consent and altered ones never. Oversized content should be refused before anything is written, replaced files should keep their modes, and dead runs' leftovers should be cleared.

Today an archive proves only that its bytes match the checksums in its own manifest, and anyone who edits a company file can recompute those. So the restore cannot tell our backup from a forged one. I plan to have each backup record the installation it came from and a signature made with a per-installation key. Verification then reports an origin: made here, made by another installation, unsigned, or claiming our installation with a signature that does not match. The first restores directly. The next two need explicit acceptance in the restore request. The last is refused even with acceptance. The test builds each kind. A second archive comes from switching the key path to another file. An unsigned forgery and an altered one are both built from the real company with one byte of DEMO.DAT flipped and a recomputed manifest. The altered one also copies our installation and signature lines. A refusal must name the origin in its error and leave the company untouched. The test also pins that the key file has mode 0600 and never appears in the manifest.

I keep consent as a flag on the request rather than a prompt inside the restore, so the screen and batch front ends can each ask in their own way. Those front ends probably need a foreign archive helper in their tests and a way to pass consent through, which I still need to look at.

Oversized content comes next. A manifest can honestly list a 64 MiB marker file, and that archive still compresses to well under a megabyte. I want sizes that a company file cannot have refused before anything is written. That covers a marker that large, a DEMO.DAT that is not whole records, an index that is not whole pages, and an employer file holding two employers, all reported as "bytes long; it is refused". A second case is megabytes of zeros after the tar's end inside the gzip stream, which the manifest's sizes do not cover. That one should fail as "holds more than its manifest lists". The archive code probably bounds the stream by the listed sizes plus a fixed per-entry overhead. The test needs a gzip of arbitrary bytes, so I add a small zlib helper. Both kinds must leave the company unchanged and no archive in the backup folder.

The size rule affects an existing test. RoundTripIsByteIdentical overwrote the federal table with a short string. Under the new checks that would no longer be a plausible table. So the test flips one byte of the real table instead, keeping its size.

For modes, a restore should keep the permissions of each file it replaces and create new files private. The test sets everything to 0600, gives DEMO.EMR 0640, and restores in place and under the name COPY. Then it expects 0640 on DEMO.EMR, 0600 on DEMO.DAT and 0600 on the new COPY.DAT.

For leftovers, temporaries carry their maker's process id in the name, such as .KBACKUP-pid-… .part in the backup folder and .KSET-pid-… in the company folder. The next start removes those whose process is gone and leaves those of a live one. The test uses getppid as a surely live id and 999999999 as a dead one. It also includes a .old sibling among the dead files. Alongside all this I wrap long lines to the project's narrower width, with no change in behaviour from the rewrapping.